The shell tests keep their shared helpers (EnsureApplication, ScriptedPicker, RecordingDesktop, WaitUntil, file helpers) in a namespace called `testing`. From inside tarvo::shell, that name hides GoogleTest's own ::testing namespace, so every reference to either one is easy to misread and easy to break. The helpers should live under a name that cannot be confused with GoogleTest. The test files should also follow the project's formatting rules, and the tests should behave exactly as before.

In this file the QtDesktopServices and QtFilePicker tests call testing::EnsureApplication() before opening a modal box or file dialog. Because they sit inside tarvo::shell, `testing::` resolves to the helper namespace and not to GoogleTest's. That only works because the fixtures elsewhere write ::testing::Test with a leading colon. One missing colon, or a GoogleTest name reached through an unqualified `testing::`, would fail to build or pick up the wrong thing. Renaming the helper namespace to `test_support` takes the shadowing away for good. The other option is to qualify every GoogleTest use with `::`, but that leaves the trap in place for the next test anyone writes.

The rename has to happen everywhere together: the declarations, probably in shell_test_support.h, and every user. That covers the using-declarations and the direct calls to WaitUntil, WriteSampleResponses, WriteFileBytes and CurrentDirectoryGuard in the dialog, run, help and main-dialog tests. Since I am touching these files anyway, I will run the formatter over them. It rewraps the over-long EXPECT_EQ on the Yes default button, indents `protected:` and puts each file's own header first. Nothing is tested for the first time. The suites still have to build and pass unchanged: the message box text and plain-text format, Yes as the default answer, and the file dialog request.